The ribbon command table and the status-bar date both read poorly to Portuguese speakers. In some groups, several commands use the same keyboard accelerator letter. In Cadastros, Contabilista and CFOPs e Contas both use C. In Consultas, both Apuração entries use A. Chave NFe - Compras has no accelerator at all. One tooltip is misspelled as "Situacão". The status-bar date comes out as "Segunda-feira, 05 maio 2025." without the "de" that Portuguese needs. Each command in a group should have its own reachable accelerator, the spelling should be fixed, and the date should read "Segunda-feira, 05 de maio de 2025.".

TabelaComandos lists each ribbon command with its group, its label with an ampersand accelerator, a tooltip, a width, the command id and a form name. Within a group, two labels that put the ampersand on the same letter make Alt+letter ambiguous, so only one of them is reachable directly. In Cadastros, "&Contabilista" and "&CFOPs e Contas" collide on C. In Consultas, "&Apuração por Produto" and "&Apuração por CST" collide on A. "Chave NFe - Compras" has no ampersand, so it has no accelerator.

I don't want to rename or reorder the commands, because the labels match what users already know. I only move the ampersand to a letter that is free in that group. CFOPs gets F, giving "C&FOPs e Contas". The CST query gets S, giving "Apuração por C&ST". The NFe key command gets h, giving "C&have NFe - Compras". "Recalcular Valores" moves to V, probably to avoid an R clash with another Manutenção entry outside these rows. I still need to check the whole table so the new letters don't collide with entries I'm not looking at, such as the rest of Cadastros. While I'm in this table, I'm also fixing "Situacão" to "Situação" in the CST tooltip.

DataStatus builds the date from NomeDiaSemana, a zero-padded day from Fmt_Zeros, NomeMesMinusculo and the year, joined with plain spaces. The right Portuguese form is "Domingo, 01 de dezembro de 2024.", so the fix is to use " de " around the month name. The uppercase step for the first character and the trailing space stay as they are. The uppercasing on the first byte is still fine because every weekday name starts with an ASCII letter, even though names like "Sábado" contain accented letters later.

The existing BarraStatus test pins the old format, so its three expectations need to become "Segunda-feira, 05 de maio de 2025. ", "Sábado, 09 de março de 2024. " and "Domingo, 01 de dezembro de 2024. ". Those cases cover a two-word weekday, an accented month and weekday, and a leading zero on the day. For the accelerators, a useful test would check that no two labels in the same group share an accelerator letter, if the project has a place for it.